The exam paper decides on its own whether a question is right, by comparing the strings directly, instead of using the rule that answer recording uses. The two could drift apart. The rule for dropping a wholly unanswered paper on submit or time-up also lives in the window, tied to a UI button count. Both rules should belong to the paper and agree with the rest of the app.

Right now `PaperQuestion::isRight` compares `answer == key` inline, while recording and the answer view go through `isRightAnswer`. Today that function is also a plain equality, but if it ever changes, grading and recording would disagree. I'll only declare `isRight` in the header and define it in the source file through `isRightAnswer`, as I'm doing for `rightInWindow` in practice, so the header doesn't need the answer-encoding include. Separately, `ExamWindow::submit` and `timeUp` each check the unanswered count against `NumberButtonCount`. That is a widget detail standing in for "as many questions as a paper can hold".

I'll put a static `dropsOnSubmit(unanswered)` on `ExamPaper` with a `MaxQuestions` constant of 100, and call it from both window paths. A count at or above the maximum drops the paper. Anything below it goes to grading (time-up) or to the user's choice (submit). I still need to confirm that 100 matches `NumberButtonCount`, so behaviour is kept. Tests should pin 99 as not dropped and 100 as dropped, and check that `isRight` agrees with `isRightAnswer`.